Several source files, including the tests that compare our decoding of HEIC, AVIF and JPEG XL files against the reference tools, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites these files, which clutters any later change with unrelated whitespace edits. The files should be brought exactly in line with the formatter's output, with no change to what the code or the tests do, so that formatting stays clean from here on.

The test file declares the reference-decode cases as one long `ReferenceCase{...}` initializer per line. Each case gives a sample file, the reference tool (`heif-convert`, `avifdec` or `djxl`), the expected width and height, the channel layout, the sample type and the bit depth. Many of these lines run past the column limit. The sniffing test also has a 24-byte `compatible` vector, an `ftyp` box whose compatible brands include `heic`. It is laid out in two rows, twelve bytes each, hand-aligned, and that is not how the formatter would lay out a braced list of that length. The decoders and the comparison helper have the same problem. Some lines are too long, such as the JPEG XL version-check `return fail(...)` and the `grey` test in `level`. Others are split where they would fit on one line, such as `get_position` in `ProbeReader` and the `heif.decode_image` and `plane_readonly` calls.

Nothing is wrong at run time. The cost is that the next person to run the formatter on any of these files gets a pile of whitespace changes mixed into their real work. The fix is to run the project's formatter over the affected files and accept what it produces.

I could hand-tune the test table instead, for example by putting one field per line or by adding a `// clang-format off` fence to keep each case on a single line. That would read a little more like a table. But it would mean the table either disagrees with the tool or carries special handling that everyone has to respect. Letting the formatter wrap each long case after the last field that fits is less tidy, but it costs nothing to maintain. For the byte vector, the formatter puts eight bytes per row. That happens to match the box structure better than the old twelve-byte rows: size and `ftyp`, then the major brand and version, then the two compatible brands. So I accept that layout as it comes.

What must not change is content. Every `ReferenceCase` keeps its fields in the same order, and the comments on the rotated and animated cases stay where they are. The instantiation still ends with `case_name`. The `compatible` vector must still hold the same 24 bytes in the same order, and I check this by reading it off rather than trusting the reflow. In the JPEG XL decoder, the `DAMAGED` message stays two adjacent string literals, so the concatenated text is unchanged. The `format` initializer keeps the same four members. The ternary that picks the channel layout keeps its nesting. The HEIF error string built around `message_of(error)` keeps the same pieces.

Other files may need the same treatment. I run the formatter over the whole tree, not just the files I know about, and commit whatever it touches in one go. That way no file is left half-formatted.

No new test is needed, since behaviour does not change. Success means two things. The existing reference-decode and sniffing tests pass exactly as before, with the same test names generated by `case_name`. And running the formatter again over these files produces no further edits.